Help buttons across the windows are built in several separate ways: a GridMethodWindow helper, a qv::aiuto function, a qv::methodHelpButton function, and hand-rolled setup with icon, tooltip, flat style and cursor. The same control therefore drifts in look and behaviour from window to window. I want one shared way to build a help button, with a choice between a flat style and a plain style, so every help button looks and acts the same.

Today TForm45 builds its help button through the inherited GridMethodWindow::aiuto. That helper makes a qv::Button with the help icon, sets it flat, gives it the "Help" tooltip and the WhatsThis cursor. Other windows make the same control through qv::aiuto, qv::methodHelpButton, or inline code. Some of the inline versions skip the flat style or the cursor. So each variant is a small copy of the others, and they can drift apart.

I'll add one factory, qv::helpButton, in a new header, shared/result_controls.h. It takes a name, a parent, and a HelpLook of Flat or Plain. Flat should match what aiuto does now, so TForm45 includes the header and asks for HelpLook::Flat. Once no callers are left, GridMethodWindow::aiuto goes away, and I still need to check SevenMethodsWindow's other uses of it. A test should confirm that a Flat button has the help icon, the "Help" tooltip, the flat style and the WhatsThis cursor. It should also fix exactly what Plain produces, so existing plain buttons keep their look.